The automatic-schedule benchmark only runs the generated sample schools (small, medium, large, tight). None of them is known to have a timetable, so a failure or timeout could be the search's fault or the school's. I want cases whose solvability is known. Two should have a planted timetable and be hard: one with many teacher cells marked "×", and one with classes filling every main period and teachers shared by four classes. A third should be provably impossible and rejected before any search. The report should also say when a result came from repair, and how many lessons stayed unplaced on failure.

Today RunCase does everything in one path. It opens a temporary SQLite file, creates the sample school there, and then, repeat times, loads the project, runs RunAutoSchedule over every class and saves the result. It prints one table row built from summary->classes, the medians of load, search, save and total, and the child's peak memory. After that it audits the last working set and, when the run did not succeed, prints the deepest depth reached per segment and some per-row rule details. Because every case goes through the database and the generated sample, there is no way to give the search a school that is known to be solvable and hard, or known to be impossible.

The test helper that builds a school with a known timetable can supply these cases. I include its header here and give Case an optional set of planted options plus an overfull flag. RunCase hands planted cases to a separate path. That path builds the school in memory and copies it for every repetition, so each run starts from the same state. It runs the search over classes 1 to N with the given seed and the time limit, and times only the search. The builder may refuse a particular seed, so I raise the seed until it succeeds. For the impossible case I take the crosses school and enlarge the first class's planned main load so that, per my note, it needs 41 of the 40 cells. The search should then report the obstacle before it starts, so I print last.obstacles for the planted cases.

I don't store the planted schools in the database. Writing them only to read them back would measure storage I already measure elsewhere, and it would tie the cases to whatever the sample-school service can express. Load and save are therefore reported as zero vectors, and total equals search. That way the row format and its columns stay the same.

The row printing and the failure detail would otherwise be duplicated, so I split them into PrintRow and PrintFailure. Both paths call them, each passing its own class count. The status column now separates "repaired" from "complete" using last.repaired[kSegMain]. PrintFailure also prints how many lessons were left unplaced and describes the first one with DescribeUnplaced. I still need to check that AutoScheduleResult really carries repaired, obstacles and unplaced, and that DescribeUnplaced exists with that signature. The audit stays outside the timing in both paths.

The case table is built with aggregate initialisers. I write the two new fields out explicitly for the four existing cases, so that missing-initialiser warnings stay quiet. The usage comment changes to --case NAME and now describes the three new cases. One thing to watch: the planted school's seed can differ from the printed seed if the builder had to retry. That is acceptable, because the loop is deterministic for a given seed.

There is no unit test for the benchmark itself. What a run should show: crosses and teach4 end as complete or repaired with no AUDIT line, and impossible prints a before-the-search obstacle and the failure detail, with a search time far below the limit. If the impossible case instead runs until it times out, the pre-search check is not catching the overfull class, and that is worth a test in the engine's own suite.